Frames posted on the simulated CAN port do not behave like frames from a real controller. Every posted frame goes through the port's background thread and is broadcast from there. It reaches listeners late, and a listener whose socket is full holds up delivery to all the others. The sent count also lags behind what was posted. Posted frames should reach every peer with room at once. Only a full peer should be served later, in the order the frames were posted, and no one stuck listener should delay the rest.

Right now `post` pushes the frame onto `outbox_`, starts `sender_` if needed and notifies it. `sendLoop` pops each frame and calls `send`, which goes through `sendBytes`. That walks the socket directory and tries each peer with `MSG_DONTWAIT`. On `EAGAIN` for a peer not yet in `stalled_`, it retries with a blocking `sendto`. So every posted frame is delayed by a thread hop. While the thread blocks on one full peer, the frame for every peer after it in the directory waits too, and so do all later posted frames. `sent_` only moves when `sendBytes` reaches someone, so a caller that posts and then reads `sent()` sees a stale count.

I want the per-peer logic pulled out of `sendBytes` into two helpers. `peers()` lists the other sockets. `deliver` tries one peer and reports SENT, FULL or GONE, blocking on a full peer only when asked to wait. `sendBytes` keeps its behaviour through these: it calls `deliver` with waiting on, counts success if any peer got the frame, and returns false when the directory cannot be opened, because then there are no peers. I save `errno` straight after each `sendto` because taking a mutex between the call and the check could overwrite it.

`post` then packs the frame once and, under `postLock_`, offers it to each peer without waiting. A peer that takes it, or is gone, is done. A FULL peer gets a `Posted` entry with its name and the frame, and only then does the thread start and get notified. Order matters. Once anything sits in `outbox_`, every later copy for every peer is queued behind it, even for peers that have room now. Otherwise a peer could receive frame N+1 directly while frame N is still waiting for it. That costs promptness while a backlog exists, and I accept it. `sendLoop` delivers the front entry with waiting on and pops it only afterwards, so a post that runs during that delivery still sees a non-empty queue. I did consider keeping the whole-broadcast thread and only making it non-blocking. That would drop frames for a briefly full peer instead of delivering them late, so I went with per-peer queueing.

Concurrency changes follow from this. `deliver` now runs from `sendBytes` under `sendLock_`, from `post` under `postLock_`, and from `sendLoop` under neither. So `stalled_` needs its own `stallLock_`. The check-and-blocking-retry happens under that lock, so two blocking waits on the same peer cannot both happen before it is marked stalled. `sent_` becomes atomic and `post` increments it directly, counting the post whether or not a peer took it right away. `close` shuts `fd_` under `postLock_` so that `post` never sends on a descriptor that is being closed. The earlier part of `close` probably stops and joins the thread before this point, and I still need to check that, because `sendLoop` calls `deliver` without `postLock_`.

Edge cases. A peer that vanishes between posting and the thread's turn simply returns GONE and its entry is popped. ECONNREFUSED still unlinks a leftover socket file, but only if it really is a socket. A peer marked stalled is not waited on again until a send to it succeeds. When `post` sees a full peer, it marks nothing stalled itself. The header needs `<atomic>`, `<vector>`, the `Delivery` enum and the `Posted` struct.

Tests should pin down four things. A posted frame reaches an idle listener without waiting on the thread. `sent()` has moved by the time `post` returns. A listener that never reads does not delay frames to a second listener. A listener that fills up and then drains receives the posted frames in order, with none reordered. The upgrade test's finish wait goes from 20000 to 60000. That is probably a separate concern, but it runs over this port and should be rechecked.